When a document from Word or a similar program holds a floating picture, a text box or a group of drawn shapes, the rich text reader drops the whole shape. The picture, the box's text and even the fallback content meant for simpler readers all disappear from the editor. Shapes should be read where they stand, as inline content: each shape's own picture or text shown once, and its fallback shown only when the shape has nothing of its own. Nothing should appear twice, and hostile or odd input should stay bounded as it is today.

Today the keyword table lists "shp" among the destinations skipped whole, and "shpgrp" is unknown, so a group that starts with it is read as plain text. A floating picture in a \shp group therefore never reaches the document. Neither does a text box's \shptxt or the \shprslt that Word writes for readers that do not draw shapes. Only a \shppict picture that stands outside a shape survives.

The simple fix would be to stop skipping \shp and read everything inside it, but that cannot work. \shpinst is full of \sp property groups whose names and values would turn into text, and the result usually repeats what the shape holds: the same picture as a metafile, or the box's text again. Reading only \shprslt is no better, because that result is often a wmetafile or a drawing object the editor cannot show, while the real PNG or JPEG sits in the "pib" property. So I want a few new destinations. Dest::Shape covers the shape's group and its instructions and yields no text. Dest::ShapeProp covers one \sp, Dest::ShapeName collects the \sn into m_shapeProp, capped at 64 bytes, and Dest::ShapePicture is the \sv of "pib". Any other \sv becomes Skip. Inside these destinations only the shape's own words count, plus \uc and \u so that skip counts stay right, plus \pict when it is the pib value.

To avoid duplicates I keep m_shapes, a stack of flags, one per open shape, recording whether that shape has shown a picture or text of its own. Group gets a shape flag so the flag pops when the group closes. \shptxt switches the group to Text and marks the shape. A pib picture sets m_shapeItem, and addItem marks the shapes once the item is taken, even though the destination is not Text. \shprslt reads as Text only if the innermost shape has shown nothing, and otherwise is skipped. When marking, I walk outward from the innermost shape and stop at the first one already marked, because a group's result draws all its members, so one member's content makes the whole result redundant. \shpgrp maps to the same keyword as \shp. A \shp outside the text, or at the top level, is still skipped.

One subtle case comes from the code that keeps unreadable groups whole. If shape data comes before \pict inside the pib value's group, that data is the shape's and showed nothing. So when m_shapeItem is set, the group's start moves to the picture's word, just as it already does when earlier text was shown. Otherwise the stray bytes would come back as text on saving.

Another change goes in alongside this one. readPackageObjectData now takes a code page so that package names written by other programs decode correctly, and closeItemGroup has to pass m_ansiCodePage.

Tests should cover these cases: a floating picture with a metafile result shows only the PNG; a picture with no result shows the picture; a picture found only in the result via \shppict shows it; a shape with nothing of its own shows its result text; a text box, with or without a repeating result, shows its text once; a group of two pictures shows both and skips the result; nested groups behave the same way. Pictures written back should match what is shown. Fuzzer seeds should add \uc2 inside a shape and data before \pict inside a pib value.